A session's progress buffer is bounded only by message count, 1,000 per session, and a live stream's backlog likewise only by count. A handful of very large progress messages can therefore pin hundreds of megabytes per session and across the process. That memory also stays with the process after a session goes away. Also, when a live progress stream ends, the client cannot tell why: it could have been taken over, fallen behind, had its session closed, or been cancelled. Byte bounds are wanted, oldest messages dropped first with the newest always kept, and freed memory handed back. Every stream end should also carry its reason so clients can tell the user.

Today `push_message` evicts exactly one message from the front of the ring when the ring holds `kSessionBufferSize` entries. It tracks `ring_bytes`, but nothing acts on that number. The live stream is cut only when `live_behind` reaches `buffer_size`, which counts messages and not their size. `~SessionData` drops the sender but leaves the ring to be freed with the slot, under nobody's accounting. When a stream loses its feed, through `detach_if`, a takeover in `create_new_connection`, `close_sse_connection`, or a failed `try_send`, the reader only sees the channel end. Nothing records which of those it was.

For memory, I want three byte bounds next to the count: 64 MiB per session ring, 256 MiB across all rings, and 64 MiB of live backlog per stream. The global total has to be a process-wide atomic that every push and every session teardown adjusts. That lets the header expose it for tests and metrics. Eviction becomes a loop that pops from the front while any bound would be exceeded, but it stops when the ring is empty. This way a single message larger than the bound still replaces everything and is kept. Otherwise the newest progress would vanish, which is worse than briefly going over. Evicted messages go into a vector and are released after the lock, the same way the single optional was. The atomic is read without any global lock, so the global bound is approximate under concurrency. I accept that rather than add a global lock on every push.

For the stream backlog, I mirror the message counters with byte counters: `consumed_bytes` bumped in `recv`/`try_recv`, plus `sent_bytes` and `replayed_bytes` set at snapshot time. From these I derive `live_behind_bytes` the same way `live_behind` is derived. One edge case matters here: if nothing live is waiting, one message always goes through however big it is, or a huge message would cut every reader instantly.

For teardown, the destructor swaps the ring out under the lock and subtracts its bytes from the global count. It clears the ring and drops the sender outside the lock. If the session held at least 1 MiB, it then calls `malloc_trim(0)`, because glibc otherwise keeps freed heap pages. I gate this on a threshold so small sessions don't pay for a trim.

For end reasons, I add an atomic reason on the shared stream state, set once via compare-exchange from None. A later path then cannot overwrite the first cause. `detach_if` gains a reason parameter: Cancelled from the token callback, None from the reader's own `detach`. Takeover marks the old stream TakenOver. A failed send marks it FellBehind. Destruction marks SessionClosed. `close_sse_connection` takes the reason from its caller, so those callers need updating. `end_reason()` and `to_wire` expose the reason to the SSE layer, which probably turns it into a closing event. The cache also needs `open_stream`, which subscribes under the shared lock so removal cannot race the subscription, and an orphan-removal variant that checks the registry under the cache lock.

Tests should cover several things. Eighty 1 MiB messages should leave at most 64 MiB, as the newest run in order, with the global total within bounds. One oversized message should end up alone in the ring. Evicted messages and a destroyed session's ring should be freed, and the global counter should return to its starting value. A reader that already holds messages should still drain them and see SessionClosed. A slow reader should be detached by bytes and not only by count.